Our GUI tests have picked up small private helpers that only repeat what Qt or our shared modal-answering test helper already does. This file wraps QApplication::focusWidget() in a one-line alias. Elsewhere, test files click dialog buttons in sequence and read pop-up menu entries their own way, and a grammar-menu check exists twice. Each copy is one more thing a reader has to look up and keep in step. I want the tests to call the real API or the shared helper directly, with each check kept in one place and no change to what any test verifies.

In this file, `focused()` is a free function that just returns `QApplication::focusWidget()`. Only `keyboardOnlyEdit` uses it, and it uses it a lot. The test types "tabby", presses Return, and opens the details panel with Ctrl+M. It then tabs up to 40 times until the `OurTextBrowser` has focus with its cursor on a `part_of_speech` link. In the dialog it tabs up to 20 times to reach a `QRadioButton` and presses Down up to 10 times to reach "Verb". At the end it saves with Ctrl+S. Every one of those key clicks goes through the alias. The name saves a few characters, but the reader has to scroll up to learn that it adds nothing. It is also one of several private shortcuts the suite is accumulating.

The wider cleanup is about helpers that duplicate shared test code. `ModalAnswerer::clickButton` is going to pass its one name on to a new `clickButtons`, which clicks a list of buttons in turn. When a button is missing it records a failure and then rejects or closes the modal. That lets the advanced-panel tests drop their own `answerWith` and check `modalAnswer.failure()` as well. `chooseMenuEntry` will mark disabled entries with " (off)", so `menuEntries` there can use `ModalAnswerer` with an empty entry text instead of polling with a `QTimer`. The read-only grammar-menu check belongs with the subcode-list test, so it moves there and comes out of the grammar pop-up test. Against that, a wrapper around a single Qt static call has no reason to stay. I will delete it and call `QApplication::focusWidget()` at each site.

I could instead move `focused()` into a shared test header so every file gets it. But that still leaves an alias that says less than the Qt name it hides, and the point of the cleanup is fewer such layers. Inlining is the plain choice.

Behaviour has to stay exactly the same. The lambda given to `choose.handle` captures nothing and calls the free function today. A static member call works the same way from inside it, so no capture is needed. Focus is still read again before every key click, so each Tab or Down goes to whichever widget has focus at that moment. That is what lets the loops walk through the panel and the dialog. The loop bounds, the `qobject_cast` to `QRadioButton`, the `static_cast` to `QAbstractButton`, and the "Verb" prefix check all stay as they are. The longer name pushes the two loop headers past the line limit, so I will let the formatter wrap them. That is a layout change only.

No new test is needed because nothing observable changes. `keyboardOnlyEdit` has to keep proving that the edit can be done by keyboard alone. After the edit, "tabby" must still reload from disk with part of speech "verb", and the dictionary must be clean after Ctrl+S. If it still passes, the inlining is proved correct. I should also run the advanced-panel, grammar pop-up and subcode-list tests, since the shared helper they rely on is changing at the same time.